The object part's tests do not check what happens when a later script entry names the same scene and object as the one already applied. Repeating an entry should apply both again, rewriting the palette and recopying the object. Today nothing guards that behaviour against regressions.

The existing ObjectPart tests cover a single run and numbers out of range, which keep the current scene and object. None covers a second entry that repeats the same numbers. An optimisation that skips work when scene and object are unchanged would pass every test today, yet it would leave stale data behind whenever the arrays or the DAC were touched in between. I want a test that rules that out.

The test runs entry 0 once, then disturbs the state. It overwrites objx[0] with a sentinel and writes DAC entry 40 through ports 0x3C8 and 0x3C9. It then resets sync[0] and sx the way the fixture's run probably expects, and runs entry 0 again. Afterwards objx[0] must equal objtab[3].x[0]. Reading entry 40 back through 0x3C7 and 0x3C9 must give scenetab[0].palette[40*3..+2]. I still need to check that entry 0 maps to object 3 and scene 0 in the fixture's setup. This is a test-only addition. The part's own code needs no change if it already reapplies each entry.